Collected artifacts in a profile are only a list of numbers, so nothing links them to the artifact catalogue. The jigsaw that follows the last level cannot be reached: the quest goes back to the main menu, a saved quest never resumes on the jigsaw, and the map only logs that an artifact award is still to come. The profile should hold the catalogue's own shards, in the order they were collected, with each loaded shard sitting in its slot. A profile may also list ids the catalogue does not know. Those ids must be kept and written back, not lost, and they must be cleared when a new quest starts.

Right now `artifacts` in TProfile is a plain `std::vector<int>`. `HaveArtefact` runs `std::find` over it, `_saveArtifact` writes the ints as they are, and `_loadArtifact` pushes back every non-empty entry it reads. That was enough while no catalogue existed. The jigsaw and the map's award both need real shard objects, though. The jigsaw needs to know which pieces are placed, and the award needs to append a shard it received from the catalogue. So the profile should hold an `ArtifactList` of `ArtifactPtr`s, the same objects `findArtifact` returns.

On load I look up each saved id through `findArtifact`. A found shard gets `per` set to 1.0f so it rests in its slot, then it is appended. An id the catalogue does not know (a damaged or missing catalogue) should not simply be dropped, because the old comment promised nothing earned would be lost. I keep those ids in a separate `unknownArtifacts` vector and log one line for each. An id that shows up twice, whether known or unknown, is kept once and logged. The save writes the collected ids first and the unknown ones after them, under the same `profile::artifacts::i` and `artN` keys. That keeps the file format unchanged, and an old profile reads back with its order intact. `QUEST_StartNew` has to clear both lists, or a new quest would carry stray ids forward.

I could just keep the int vector and resolve ids whenever the jigsaw needs them. But the award appends shard objects, and the test has to check that the loaded shard is the catalogue's own object. Holding the pointers directly is simpler. I add `collectArtifact`, which ignores a null shard and one already held, and `artifactIds`, which serves the save and the tests. `HaveArtefact` becomes a loop comparing `shard->id`.

`QUEST_Continue` currently treats any screen other than the board or the map as damage and falls back to the board. Now that the control routes `SCREEN_PUZZLE` to `artPuzzle->mainloop()`, and saving a won last level stores `SCREEN_PUZZLE`, the jigsaw has to count as a valid resume screen. Without that, a player who finished the last level would land back on the won board.

The header needs the artifact include, the new members, and a private `loadArtifactId`. The control drops `interimQuestRoute`, and the map screen calls `awardArtifact`. Code elsewhere that still treats `artifacts` as a vector of ints probably still needs a look.

The tests should pin down several things. A round trip has to return ids {3, 7} in order, with the first entry being `findArtifact(3)` itself. A damaged profile should hold at most one entry across known and unknown ids combined. `QUEST_StartNew` must empty both lists. The tests now call `TArtifact::Setup()` before giving a profile any shards. I would also like a case for an unknown id surviving a save, a duplicate collapsing to one entry, and `SCREEN_PUZZLE` resuming as itself.